Saving a dated copy into an output folder that does not exist fails whenever more than one level is missing. The user agrees to create the folder, then sees only "Directory creation failed." with no reason given. Save As is also wrong: the chosen name becomes the output path even when writing there fails or is cancelled. Missing folders should be created at every level, a failure should say why, and a rejected name should not stick.

Today SaveDatedCopy asks whether to create the missing folder and then calls QDir().mkdir(folder). That call makes only the last level, so an output directory like a/b fails when a is also missing. It also reports nothing beyond the fixed text. An empty outputDir is sent to the same failure branch. I will replace the call with a helper in imaging, makeFolders, that creates every missing level. It returns an empty string on success and otherwise the system's reason. QDir::mkpath would handle the levels but gives only a bool, and the point here is to show the user the cause, such as "<path>: Not a directory" when a file sits where a parent folder should be. The empty case has to return a message of its own ("no folder is named"), so that the dialog still explains itself. That means QDir is no longer needed here.

SaveDatedCopyAs currently assigns outputPath before it saves. A cancelled or failed save therefore leaves the caller holding a name that was never written. I will save to *chosenPath directly and assign outputPath only when the outcome is Saved. The tests should pin these cases: a two-level missing folder now saves. A folder below a file fails, with the message followed by a blank line and the system's reason. An empty folder fails with its own text. Probably a Save As that fails should also be checked to show outputPath unchanged.